A socket that its owner has made non-blocking has no way for a sender to wait until there is room to send. Today the only options are polling with try_send or calling send_all. The socket wrapper should let a caller wait, with a time-out, until a send would not have to wait. This matters for the link code that is moving to non-blocking sends. The existing non-blocking socket test should also pin down this behaviour.

The Socket class already has wait_readable, which calls detail::wait_socket with false and a time-out. There is no counterpart for write readiness. The existing non-blocking test fills the client socket with try_send until it returns kSocketTimeout. It then checks that a plain send returns at once, and that recv and send_all still wait. Nothing checks whether a caller can wait for room to send. The simplest fix is a const wait_writable that passes true to the same wait_socket helper. That keeps Windows and POSIX handling in one place, instead of adding a second select path or reusing send_all with a zero-length buffer. I also add a header comment saying it is meant for a non-blocking socket's sender.

The test should show both sides. Right after the socket fills, wait_writable(100) must return false, because a full buffer has no room. After the peer thread starts reading, wait_writable(5000) must return true, and this check goes before the send_all of the frame. The receive buffer is set to 4096 on the server side, so the client fills quickly. The 100 ms wait should not wrongly report room unless the peer is already draining. It isn't draining yet at that point. The test's opening comment needs updating to mention the sender's wait.